Four test files each declare their own small component that registers for free notification and counts or logs releases: TReleaseCounter, TReleaseCount, TReleaseLog and a file-local TReleaseWatch. The copies have drifted apart in what they watch and how they report. We want one shared release watcher that every test uses, so a fix or extension lands in one place.

In this wizard test, TReleaseCounter is a TComponent with no owner. Watch calls FreeNotification on one component, and Notification bumps Released on opRemove. The test watches OvPaletteMenuWizardDataModule, clears Registered, and expects exactly one release. The other tests carry close copies. One watches only the visible children of a menu item, leaving the placeholder out, and counts Watched. One pushes "released" into a log instead of counting. The palette-menu test walks every level of items. The copies differ only in which components they watch and what happens on a release, so a single shared class can offer separate watch entry points. Those are single-component Watch, WatchVisibleItems and WatchAllItems, plus Watched and Released counters and an OnRelease callback for the logging case.

In this file the change is small. I include the shared header and switch the local type to TReleaseWatch, keeping the Counter variable, the Watch call and the Released == 1 assertion as they are. The test should still pin down that releasing the wizard data module notifies exactly once. I still need to check that the shared Watch takes a TComponent* and that Released starts at zero.